The export dialog test file also holds the table test for the export size dialog: width and height from 100 to 4096, and PNG level from 0 to 9. It is the only thing there that uses the recording services double and line edits. The size dialog is becoming its own unit with its own header, and the window and dialog tests are moving to one shared fake services class. This file should keep only the tests for the running export dialog and its cancel behaviour, so each test file matches the code it covers.

Right now the export dialog tests end with `ExportSize.Bounds`. It builds a `COutportSetDlg` over a `CRecordingServices` and starts the fields at 1024 × 1024 with PNG level 1. It types each row into `WidthField`, `HeightField` and `PngLevelField`, then checks `OnOk` against the expected message. The rows cover the 100 and 4096 limits, one step past each limit, a non-integer like "5e2", padded input, and PNG levels 0, 9 and 10. Nothing else in the file uses `recordingservices.h` or `QLineEdit`. The rest of the file is about the export run itself, such as `CancelStopsARunningExport`, and has nothing to do with the size dialog.

`COutportSetDlg` is moving out of the shared dialog header into its own header, with plain forward declarations of `CWindowServices` and `QLineEdit`. The recording double is giving way to `CFakeServices`, which now has a `Last()` accessor and records the icon inside each message. The field-exchange test already makes that switch. So I am taking the bounds test out of this file and dropping the two includes it needed, rather than rewriting it in place against `CFakeServices`. Keeping it here would tie the export-run tests to the size dialog's header for no reason. The test probably belongs next to the dialog's new header, and I still need to check that it lands there with every row intact. The same thinking applies to the preview-size and palette tests that are leaving the layout tests.

What must not be lost is the coverage itself. Wherever the table ends up, it should still cover both limits and one step past each, the exact message texts, the trimmed input case, PNG levels 0 and 9 accepted and 10 rejected, and that an accepted OK stores the values and ends the dialog as Accepted. It should also still check that `InitDialog` fills the fields from the members. After the move I need to confirm this file still builds without `QLineEdit`. I also need to confirm that nothing else still includes `recordingservices.h`.